The MP3 mode's frame pipeline is spread over loose globals. These are the ring slots and their length cells, the hand-over counters, four semaphores, the frame pipe and the writer's stream. Every user, the mode as well as the tests and the benchmark, has to allocate and reset this state by hand and tear it down in the right order. That state is easy to get wrong or leak. The pipeline should be one owned unit that sets itself up and cleans itself up. The few globals other code still reads should point into it only while it exists.

Today the shared header declares buffer_stat, buffer_size, read_buffer and write_buffer as global atomics. Alongside them sit pipe_data, the semaphore pointers, buffer and frame_size. Callers like the benchmark calloc every slot, point readS/writeS/pauseS at static semaphores, and reset read_buffer, write_buffer and buffer_stat before each run. They also make the pipe, open the stream and close write_f themselves. Tests repeat the same setup. Nothing ties these pieces to one lifetime.

The pipeline is becoming an object that owns the ring, its semaphores, the hand-over state, the frame pipe, the writer's stream and both threads. It is built in steps and ended in reverse. The hand-over counters then become its private members, so I drop them from this header. I keep buffer, frame_size, the semaphores, write_f and pipe_data as globals, documented as pointers into the live pipeline and null (or -1 for the descriptors) otherwise. Removing them outright would ripple through the reader, writer and decoder code, which probably still reads them directly. write_f moves here with a cstdio include. I also declare mpg_pid_p next to mpg_pid, commenting that it is the running decoder's id and 0 when none. close_input stays global because the selection sets it. Its magic 0/1/99 values get named constants, and the definition starts at the "none yet" value.

The definitions file must follow: drop the counters, initialise close_input with the named value, and define write_f and mpg_pid_p. Tests should check that one pipeline can be made, run and destroyed repeatedly without leaks. They should also check that the globals read null again after it ends, and that a fresh pipeline starts with zeroed slots and length cells.